RMC lines with malformed position fields still produce fixes today. A latitude or longitude field such as "nan", "inf", signed, exponent or blank text can be read as a number. So can a hemisphere field that is empty or an unexpected letter like "Q" or a lower-case "s", which silently reads as north or east. Only well-formed NMEA positions should become fixes. Anything else should leave the track, plot, map and marker untouched, while the line itself still counts as RMC and is played.

Right now RmcToDecimalLatLon checks that the line begins with "$GPRMC" and that field 2 is exactly "A". After that it hands fields 3 and 5 to NmeaDegMinToDegrees and relies on IsEarthPosition to reject nonsense. That catches "1e99900.0" or "nan00.0", because they land off the earth. But a field spelled with a sign, an exponent or blanks that happens to parse into range gets through. Any hemisphere text other than exactly "S" or "W" is treated as north or east, so an empty field, "Q" or "s" quietly yields a position.

I'd rather check the text than hope the numeric parse fails. So I'll add IsPlainDegreesField, which accepts only digits and at most one "."; it requires at least one digit, so "" and "." are rejected. Hemispheres must be exactly "N"/"S" and "E"/"W". The range check stays as the final step. The header comment needs rewriting so it states what the function now requires. Tests should cover each rejected form: "nan", "inf", "-4807.038", "1e5", "", ".", "12.3.4", a hemisphere of "" or "s" or "Q". They should also confirm that a normal line with "S" and "W" still negates both values, and that a trailing CR LF is still stripped.